NetBox can send signed webhooks when objects change, but the service has nowhere to take them. Today the only ways it learns of changes are the cache expiring or a restart. We want an optional listener that receives these webhooks and drops stale shared answers. For that, the secret NetBox signs with has to be configurable in [sources.netbox], inline or from a file, with the same protection as the other secret files.

Right now SourcesConfig keeps the [sources.netbox] table as-is and hands it to the NetBox client. It resolves Token and TokenFile through ResolveSecret and records inline_secret. I want the webhook secret to go through the same ResolveSecret path, so WebhookSecretFile gets the same permission check, and an inline value marks the config file as holding a secret. It isn't a NetBox client setting, though. So after resolving it I pull it out of the table into a new webhook_secret string, with empty meaning none, and erase the key. That way the client never sees an unknown setting. A value that isn't a non-empty string is refused.

The header comment for [sources.netbox] needs to list WebhookSecret | WebhookSecretFile. ServerConfig should reject events_listen when webhook_secret is empty. Tests should pin down that the secret is read from a 0600 file, and that the key is gone from netbox. They should also check that a file others can read is refused with an error naming WebhookSecretFile without leaking the value.